The state of the sound being edited (its peaks, processor chain, rendered audio, curve bindings, pending property edits and shown loudness figures) still sits as loose members on the editor app. Unlike the library, preview and other areas, it has no state object of its own. It should be grouped under one edit-state member like those, so the app stays readable and the edit state can be reasoned about on its own.

The header comment already lists the grouped states (gameProject, sketchPopup, library and others) and admits that the chain being edited is still a set of app members. These members are peaks, peaksValid, rtpcUi, rtpcDirty, chain, original, rendered, renderedPeaks, the loaded, dirty and valid flags, renderMs, propsPendingId, variationHeadCache and the shownLevels fields. I'll move them into an EditState held as `edit`, and keep the curve types with it. Callers that spell EditorApp::CurveTarget and EditorApp::RtpcUiBinding would break if the types simply moved, so I'll keep them working with using-aliases rather than touching every caller.

Every access then becomes app.edit.x. The ops files probably need edits, and so does the doc comment on StorePendingProperties. Tests also change mechanically. The normalize test checks edit.shownMomentary, shownLufs and shownTruePeak. The library tests check edit.peaksValid. The constructor test must still pin that edit.original is 2 channels at 48000 Hz and edit.rendered is at 48000 Hz, which confirms the defaults carried over.